Several handler test files each define their own small helper that parses JSON text and flags a test failure when the text does not parse. The bodies are identical, but the names differ: some files call it `j`, one calls it `parsed`. The stored-responses tests, the image-description tests, the compact-response tests, the list/input-items tests and the conversations tests each carry a copy. I want one shared helper that every handler test uses. That way a fix or improvement to how parse failures are reported happens in one place, and the tests read consistently.

In each of these test files, a local function takes a string_view, calls json::parse, and does EXPECT_TRUE on has_value(), streaming the offending text into the failure message. It then returns the parsed value, or a default-constructed json::Value if parsing failed. The stored-responses file calls it `j` and uses it heavily. It parses SSE data lines in both parse_events overloads, builds the stored kHiResponse fixture, reads ids out of created bodies, and compares error messages. The other files repeat the same five lines, once under the name `parsed`.

Nothing is broken. The duplication is the problem. If I want the helper to report failures differently, I have to edit every copy, and the copies can drift apart. The single-letter name `j` also says little at the call site.

My plan is a shared header, handlers/json_text.hpp, that puts the helper in the `testing` namespace as `json_of`. That is where GatewayRig and FakeReply already live, so each file can bring it in with a using-declaration next to the existing ones. One file includes json_text.hpp without the gateway rig and still writes `using testing::json_of`. That file sits inside morlith::handlers, so I probably need the header's namespace to line up with the one gateway_rig.hpp uses; I should check that when I write it. Another option would be a template or a macro that also asserts, but changing the failure semantics from EXPECT to ASSERT would change behaviour mid-loop in tests like the SCOPED_TRACE case tables. I'll keep the exact same non-fatal expectation and the same fallback to an empty value, so no test changes meaning.

The call sites are mechanical renames, but a few need care. Some results are used directly as temporaries, as in `json_of(created.body)["id"]` converted to std::string, and `json_of(kHiResponse)["output"][0]`. Those only work if the helper still returns json::Value by value, not a reference or an optional. Some callers pass a std::string from substr, which must still convert to string_view. The value has to outlive the substr temporary, which it does because it is returned by value. The EXPECT_NE in the conversations test compares two separate calls, and that still works.

Along with this file, the image-description, compact-response, list-items/input-items and conversations test files lose their local copies and gain the include and the using-declaration. The compact-response file swaps `parsed` for `json_of` inside its own items and compact helpers. The includes of json/reader.hpp can probably stay for now, since other parse calls may remain. The new header needs gtest for EXPECT_TRUE and json/reader.hpp for json::parse. It should be header-only or inline to avoid ODR problems across test translation units.

For verification, the existing tests themselves pin this down: all of them should pass unchanged after the switch. The behaviour worth preserving is that malformed text produces a visible non-fatal failure that names the text, while the test keeps running against a null value.